A hostile or broken EDI file can make the reader misbehave badly. If the UNA service string advice gives one character two roles, for example the same character as both element separator and segment terminator, the interchange cannot be cut into segments in any sensible way, yet reading goes ahead anyway. A single segment made of nothing but separators is split into one entry per separator, so a line of a million separators costs a great deal of memory. Such files should be refused with a message that names the conflicting roles. Oversized segments should be cut off at a fixed size and reported as too long.

At present the tokenizer takes the four service characters from the UNA without checking them against each other. Then `EdiSegment::SplitReleased` walks the segment text and, for every element or component separator, appends another entry to `m_elements`, `m_components` and `m_firstComponent`. Nothing bounds those vectors, so how much they grow depends only on the input. When two UNA roles share a character, the splitter and the segment finder work from a syntax that contradicts itself, so the result is meaningless.

For the UNA I want the tokenizer to say what is wrong rather than try to repair it. A const `ServiceAdviceFault()` compares every pair among the component separator, element separator, release character and segment terminator. It returns a sentence that names the character and both roles, or an empty string when all four differ. The BAPLIE decoder can then stop before it reads anything and put that sentence into its report. I prefer this to throwing or to falling back to the default syntax, because the user sees exactly why the file was refused.

For segment size I cap the split instead of failing inside it: 512 elements and 4096 components, which no real message comes near. The splitter sets a `TooLong()` flag, so each caller decides what a long segment means. In `SplitReleased` the cap check comes before `endElement`, which means the element being built when the cap is hit still gets closed properly. A released separator goes into the buffer as data and never reaches the cap checks. `m_tooLong` is cleared at the start of each split, because a segment object is reused. `SplitPlain` needs the same cap and the same reset, checked before each element is pushed, so that both paths agree.

Tests should pin the limits exactly. For element separators, 511 separators give 512 elements with no flag, and 512 separators set the flag, on both the plain and the released paths. A similar case is needed for total components. Escaped separators must not count toward the limit. A segment split after a too-long one must come back with the flag cleared. Each pair of duplicated UNA characters should produce a message naming the right two roles, and a normal UNA should produce none. Callers that should act on the flag still need a look.